The mesh benchmarks today cover only the large grid mesh: building, strip conversion and saving and loading the glwm file. Nothing measures the two other heavy per-frame paths: faces-mode collision between two large free forms, and skeletal skinning of many vertices on more than one bone each. The skinning loop is being reworked for speed, and collision cost matters for scenes with detailed parts. Without benchmarks there is no way to see whether either path gets faster or slower. Each benchmark should also check that its pass gives the right answer before timing it.

The benchmark file builds a 1000 by 500 quad grid and times mesh operations and the glwm round trip. It never creates collision behaviours and never creates an actor or a skeleton. I am about to change the skinning in TSkeletonMeshObject. The plan is to copy each bone's global matrix into a flat double array that cannot alias the float lists being written, and to specialise the loop for rows of one and two bones. I need a steady workload to measure that against. Faces-mode collision between big free forms has the same problem: it matters and nothing measures it.

For collision I want two spheres of 100,000 triangles each. The test support already has AddSphere, so I can reuse it with 250 segments and 201 rings. I will put the setup in a small TFacesPair class. It builds two TGLFreeForms, gives each a TGLBCollision in cbmFaces mode attached to one TCollisionManager, and counts hits through OnCollision. Member order matters here. The manager is declared after the meshes so it is destroyed before them and releases the behaviours while the meshes still exist. I need to confirm that the manager's destructor really detaches them.

Three scenarios are worth timing. The first pass of a touching pair also builds both octrees, which I think go to depth 3, though I should check that. To time that cost again on every iteration, I drop the octrees through DisposeTree while timing is paused. A steady touching pair puts the second sphere at 1.999 on x, so the surfaces just meet. A nested pair has a 0.5-radius sphere slightly off centre inside the unit sphere. There the boxes overlap but the surfaces never meet, so every triangle near the other box gets tested and the answer must be no collision. That is the worst case and the one most likely to show regressions. Before the timing loop, a shared RunFacesPasses checks the expected answer and calls SkipWithError if it is wrong. A fast but wrong pass must not look like a win. It also reports the triangle count as a counter.

For skinning I set up a TGLActor with two root bones and two frames. The second frame translates and rotates bone "b", and bone "a" gets a rotation of the same angle about z. I call RegisterMeshObjectClasses first, as the glwm benchmarks need it too. There are 100,000 vertices along a diagonal. Each vertex gets weights 1 − t and t on the two bones, so the two-slot path is the one exercised. At i = 0 the second weight is zero, which also covers the skip for zero weights. Each vertex gets a unit normal. After PrepareGlobalMatrices and PrepareBoneMatrixInvertedMeshes, every iteration lerps the skeleton between the frames and calls MorphMesh(true) with normalised normals. The factor steps by 0.1 and wraps, so the matrices keep changing and nothing can be hoisted out of the loop. DoNotOptimize on the vertex list keeps the work, and items processed is set to iterations times vertices.

This is only a benchmark. The correctness of the new double-precision skinning belongs in the unit tests, which should check that blended positions and normals match the old float results within tolerance, including for bone ids beyond the table. The benchmark should only pin down that the touching and nested passes give their expected answers. The new includes are the test support sphere header plus Actor, Collision and SkeletonMeshObject. The build target probably needs those already linked, which I should verify.